Graphs that layer their own records on top of the base graph's structures, such as planar graphs, trees and split components, each hand-write the same bookkeeping. That bookkeeping covers sharing records with another graph, forgetting them, renewing them, and deciding which holder owns them when one leaves. The copies have drifted, for example in whether an owner is tracked at all. The wanted outcome is one shared way to hold, share and pass on layered records, with the planar-graph specific step of re-pointing constraints to the new owner kept intact.

Today plan_undi_graph keeps a shared_ptr to plan_undi_graph_structures, and that struct carries an owner pointer and a holders vector. The private hold and release functions maintain both by hand. When the owner releases, the last remaining holder becomes owner and every one of its constraints gets set_owner pointed at it. local_new, local_del, local_renew, share_structures_of, forget_structures and set_internal_structures all route through those two functions. tree and split_component repeat the same shape with their own shared_ptr members, but without a holder list.

The plan is for the structures to derive from a generic record_holders<plan_undi_graph>, and for p_ to become a holder object that offers renew, release, share, forget, set and get. With that, the header can define these members inline, and eight of this file's definitions go away. The one piece that is specific to planar graphs is moving constraints to whoever takes ownership back. I express it as a record_hooks struct with owner_passed_back, and with last_holder_leaves doing nothing. I hook in rather than subclass the holder because the generic part should not know about constraints.

A side effect is that p_.get() now returns the shared_ptr, so new_face has to call p_.get().get() to reach the raw pointer that struct_face stores. I also need to check that operator-> on the holder still reaches the structures everywhere p_-> is used. share_structures_of still returns early on self-sharing. Tests should pin down that a face's get_owner follows the last sharer, and that it passes back to the remaining holder when that sharer forgets. They should also check that constraints name that remaining holder afterwards, and that the records are freed only with their last holder.